A worksheet's cells are stored with one entry for every row from the top down to the last row that holds a cell. A sheet with a single cell a million rows down therefore allocates a million empty rows in memory. Row storage should cost only for rows that actually hold cells, so that a distant cell is no more expensive than a near one. Lookup, editing and iteration must behave exactly as before.

Today SheetData keeps `m_rows` as a vector of per-row cell vectors indexed by row number. `touch` resizes it up to the requested row, so `rowCount()` is just its size and `row(i)` indexes it directly. The cost is proportional to the lowest row reached, not to the cells held. I'll store a sorted vector of rows instead, each holding its 0-based index and its cells. Every row lookup then goes through one helper that returns the first stored row at or after a given index. A map would also work, but most writes come from the top down and cell by cell. So the helper first checks the back row: past the end returns end, and a match on the back row returns the back row. Only then does it fall back to `lower_bound`, which keeps appends cheap. `rowCount()` becomes the last stored index plus one, and zero when there are no rows. `row()` returns a static empty vector for a row without cells, which replaces the old bounds check in `find`.

Callers that loop `for r < rowCount()` would now walk every gap, so I'm adding `forEachRow(first, end, visit)` over only the stored rows. `forEachCell` and `columnCount` should walk stored rows too. The xls and xlsx writers probably need rework to visit rows rather than index them, and the sheet-splitting code likely needs the same care. Tests should cover a cell at a very large row, inserting a row above existing ones, `find` on missing rows, and `forEachRow` bounds at `first` and `end`.